The per-item decryption helper for encrypted zip entries is tied to one caller's way of working. It needs a mutable directory item and derives the AES key from a password at construction. It reports header and trailer overhead only as one combined figure. It also owns an interactive password-retry loop. Because of this, code that only checks whether a password is valid cannot share it with normal item decoding. The helper should be built from a read-only item plus its local header, and reachable through a common interface. It should derive keys only when a password is actually tried, and report the leading and trailing sizes separately.

Today the `ItemDecryptor` constructor takes a non-const `DirItem&` and a password. For AES items it builds the transform and calls `GenerateKey(password)` immediately. `Overhead()` returns start block plus end block as one `uint64_t`, or `kClassicHeaderLength` for classic encryption. `CheckPassword` takes the local header on every call. `AcceptPassword` wraps it in a loop: rewind the archive, try the password, and otherwise call the request callback or set `skip_file`. That loop bakes prompting policy into the decryptor. A caller such as a password validity check only wants a yes/no for one candidate password, so it has to either fake a callback or duplicate the logic.

The root problem is that the object mixes three things: key material bound at construction, per-call header data, and UI policy. I am taking the local header in the constructor and storing it as `local_`. The classic check can then read crc32, lastModTime and genPurposeFlag without callers passing the header every time. The item becomes const, in both the constructor and `Verify`, because nothing here needs to modify it. `AcceptPassword` goes away entirely, and the retry and prompt loop moves to whichever caller wants it.

With no password at construction, AES key generation has to become lazy. The existing guard `password != aes_->GetPassword()` is not enough on its own. An empty candidate would probably compare equal to the transform's initial empty password and skip `GenerateKey`. So I add an `aes_keyed_` flag and generate the key when the transform has never been keyed or the password differs. That still avoids recomputing the key when the same password is retried, for example after a rewind.

I split `Overhead()` into `HeaderSize()` and `TrailerSize()` as signed 64-bit values. The header sits before the data and the trailer after it. Callers positioning the stream need them separately, and signed values mix cleanly with stream positions. For classic encryption the trailer is zero and the header is `kClassicHeaderLength`. `Decrypt` changes to a pointer and count so it fits a non-template interface method. Internally it still wraps the bytes in a span.

A factory, `MakeItemDecipher`, returns the decryptor through the `ItemDecipher` base. That lets item decoding and `IsFilePasswordValid` share it without depending on the concrete AES or classic details. Elsewhere, the header needs the new constructor, the `local_` and `aes_keyed_` members, and the base interface with virtual overrides. Every caller of `Overhead` and `AcceptPassword` has to move to the new calls and do its own rewind-and-retry. I still need to check whether `local_` is stored by value or by reference. If it is a reference, each caller must keep the local header alive for the decryptor's lifetime.

Tests should pin down several cases. An AES item rejects a wrong password and accepts the right one on a second `CheckPassword` after the caller rewinds. An empty password on an AES item still triggers key generation. `HeaderSize` and `TrailerSize` add up to what `Overhead` used to return, for both classic and AES entries. `Verify` still compares the CRC for classic items and consults the end block for AES items. The classic path's early `return false` for a short read should still leave the stream where it was before.